Files listed in a signed manifest are hashed twice, with both CRC-32 and SHA-256, in every pass. Only the SHA-256 matters for them. Reading them should take only the SHA-256, so verifying a signed install costs no more than a CRC-only check and the results stay the same.

Today `ReadSizeAndCrc` always accumulates the CRC-32 while it reads a file in `kChecksumPieceBytes` pieces. When a `sha256` is passed, it also feeds that hash in the same pass. For a signed manifest the SHA-256 is what decides, so the CRC is wasted work. I'll change the contract so that a given `sha256` replaces the CRC and `crc` stays 0. The header comment has to say this, because any caller that passes `sha256` and still reads `crc` would now get 0.

`ReadFileDigest` is the caller that matters. It will take the expected SHA-256 and CRC from the manifest. On a match it reports the manifest's CRC, and otherwise it reports its complement, so CRC-based comparisons downstream keep working. The made-up CRC of a mismatched file must not be stored in the digest memory. Other users of `ReadSizeAndCrc` that pass `sha256`, probably on the publishing side, still need a look.

A test should serve a package changed so its CRC still matches. It should be refused on SHA-256, and the installed files should stay untouched.